Startup is slow when the directory sits on a slow disk. The program takes its start lock and waits for the lock file to be written through to the disk before it builds any windows. The wait should overlap with the rest of startup, and settings must still not be read before the lock is held.

Today main creates the StartLock right after the application exists and calls lock.take() at once. Only then does it construct the unread SettingsStore and TarvelApp. Taking the lock writes the lock file through to the disk, and that can take a long time, so window building stalls behind it. Building TarvelApp with an unread SettingsStore does not depend on the lock. Only reading the settings does, and that comes later. So I run the lock attempt on a std::jthread while the windows are built, then join before anything looks at the outcome. For this, tryLock has to move from private to public. take() is documented to try only once, so the later call should probably give the stored outcome without a second attempt. That needs a check against m_tried.

I chose a thread over a deferred Qt call. The slow part is a blocking disk write, and it would block the event loop the same way. Joining explicitly before BringForward::nameFor and the settings read keeps the ordering plain. The lambda captures lock by reference, and lock outlives the thread. The TarvelApp constructor must not touch lock or read settings, and that still needs a look. A test should pin down that take() after tryLock() returns the same state and does not try again, and that a second instance still brings the first forward.